When an update runs over a remote serial line (rfc2217) and fails, the messages are confusing. A lost line that was given for the run is still called "COMn (…)", with a COM number the user never chose. A line that stays connected while the device or its device server stops answering gets no mention at all. The user should see the line's address, what happened and what to check.

Today PortWentAwayText builds the lost-remote-line message by hand as "COM" + number + " (" + address + ")". So every lost remote line carries a COM number, even one that exists only because the line was given for the run. PortWithDevice already decides how a port and its device are shown. Going through it with the address text should probably drop the COM number when the user did not pick one, and keep the usual form when they did. That is better than adding a second rule here. The address still goes through ParseRemoteLineAddress, with a fallback to the raw text.

The silent case needs its own text. The line did not go away, so PortWentAwayText's wording is wrong for it. I add a detail field the controller fills with the endpoint. UpdateOutcomeText appends a line for it after the restarting note, only when that field is non-empty. The new message goes through DeviceText so the device name is used, and the endpoint is passed through ShownSafely. This needs a new string id, English and German texts, and a header declaration.

Tests should check three things:
- a lost remote line given for the run is named by its address alone;
- a silent line adds its line to the English flash-failure detail, and the German text is right;
- an empty detail adds no "stopped answering" line.